The store benchmarks give noisy figures on a shared machine, so it is hard to tell whether the commit path really got faster. When the benchmarks are run with repetitions, they should also report a figure that other load on the machine does not inflate.

The Sizes helper sets a range of 1000 to 100000 with a multiplier of 10, millisecond units and an N log N complexity fit. It adds no statistics of its own, so repeated runs only report the library's default aggregates. I am reworking the commit path: staged entries get hashed as they are stamped, and the previous revision's entries are copied in bulk with indexing deferred. To judge that work I need numbers I can trust. Background load only ever adds time, so the minimum across repetitions is the steadiest figure, and averages or medians drag that noise along.

Registering a custom "min" statistic through ComputeStatistics in Sizes covers every benchmark that applies it, and it needs no change to each BENCHMARK line. It uses std::min_element, which needs the algorithm and vector includes. The statistic only shows up when --benchmark_repetitions is given. It is probably never called with an empty vector.